Make a deleted account's hero names, and its crown, survive the question of whether the deletion is actually durable. When an account is deleted but its directory cannot be synced, a power loss may bring back the record and its hero file. Today the hero name is freed at once, so a later account can take a name that may reappear. Crowning also forces every unsynced record durable, even ones that never wore a crown. And a directory whose existence cannot be queried is treated as missing, so a new account id can land on it.

Today `unsyncedRecords_` is a set of user ids. `writeUserRecord` adds an id after an unsynced write and drops it after a durable one, and `UserDelete` adds the id when neither the removal nor the follow-up `syncUserDirectory` is durable. The crowning logic treats every id in that set alike and makes each one durable before it trusts the crown state. But a record can only come back crowned if its last durable state, or some state written since, wore a crown. So I turn the set into a map from id to a "may crown" flag. The flag is OR-accumulated across unsynced writes and cleared when a durable write or a directory sync succeeds. `changeUserRecord` has to read `wearsCrown` before applying the change, because the change itself may strip the crown, and then pass that value in as `crownedBefore`. `UserCreate` passes false, since a new record has no earlier state. `wearsCrown` moves into the shared support namespace so both source files can use it.

The hero-name side has the same cause. A deleted hero file whose removal is not synced may come back after a power loss. If it does, the next opening gives its name to the older account, because user ids are time-ordered. `isHeroNameTaken` already handles this for hero files renamed aside at opening, through `heldHeroFiles_`, but not for deletions. In `UserDelete` I collect the names before deleting anything, since the lookups vanish once the account is gone. There are three sources: the hero node's `name`, `storedHeroNames_` for the username, and any `heldHeroFiles_` entry. When the removal stays unsynced, these go into a new `unsyncedHeroNames_` map keyed by user id. Duplicates in that vector are harmless because the lookup only searches it. A durable sync of the directory clears the entry, and so does a later durable write of the record, since that write syncs the same directory.

I rejected the simpler fix of failing the deletion whenever the sync fails. The account is already gone from memory and the log names the leftover files. Holding the names until the directory is synced is more forgiving and matches how renamed-aside files are treated. To keep a name from staying blocked forever, hero creation should first try the sync (the holder's sync or its unfinished deletion) before checking whether the name is taken.

The presence problem sits underneath both. `exists` gives a plain boolean, so a failed query, such as a loop of links, reads the same as "nothing there". For `createUserID` that means an id whose directory state is unknown is handed out. I want a three-valued presence where only `Absent` counts as free. For `removeAccountFile`, an `Unknown` file should still be deleted. For `nameAccountFilesLeft`, only a truly absent directory should skip the logging. The header also says that a failed query of a deleted account's directory counts as a failed sync when crowning, which the crowning code must honour.

A few edge cases. If `id` is missing, `value_or(u"")` keys both maps under the empty string, as before. After a durable write of a crowned record, the entry is erased outright rather than set to false, which matches the old `erase`. When a record is deleted, its "may crown" flag is OR'd with the crown it wore at deletion, so an earlier unsynced crowned write is not forgotten.

Tests should pin these down. A presence query must tell present, absent (including ENOTDIR) and unknown (ELOOP) apart, and `deleteUserDirectory` must refuse an unknown directory. A deletion whose sync fails must keep its hero name held against accounts created later, but not against older ones. A later successful sync must release the name. Crowning must no longer force a sync on an unsynced record that never wore a crown.